Started without a display (for example over SSH with no X server), the viewer aborts inside Qt. The crash handler then writes a dump as if it had crashed, which is misleading and clutters crash reports. It should instead refuse to start with a short, readable reason on stderr and a non-zero exit status. The viewer's images, such as the splash logo and toolbar icons, also need to be reliably available before the first window appears.

Today main installs the top-level exception filter and reads the recorded file argument. It then sets the default surface format and constructs QApplication. If there is no usable display, the QApplication constructor aborts. Because the filter is already installed, the abort is reported as a crash with a dump. I want to detect the missing display before QApplication exists and leave with a message rather than rely on Qt's abort. I keep the filter installed first instead of delaying it or removing it around startup, because a real crash during argument parsing should still be caught. The check takes argc and argv, probably so an explicit platform argument such as offscreen is honoured rather than refused. How it treats the environment's platform setting still needs a look. On a problem I print "quend-viewer: " plus the reason to stderr with fprintf, since no Qt logging is set up yet, and return 1.

I am also moving the Microsoft YaHei font substitution out of main into a shared UI unit, so main no longer needs QFont or QStringList. SubstituteFonts is still called right after the application object is built. Right after it, I load the UI resources, before the splash reads its logo from the resource path. The play toolbar now draws its icons from the same resource prefix.

A test should pin down that a run with no display exits with status 1, prints the prefixed reason on stderr and leaves no dump. It should also check that an offscreen run still starts and shows the splash logo.